Pixel checks in the render tests read back the back buffer and can see stale or missing content when draws are gathered into a batch and not yet submitted to GL. Readbacks must reflect everything drawn so far, or tests give wrong colours or false failures.

ReadBox allocates a byte buffer, picks GL_BACK as the read buffer, sets the pack alignment to 1, and calls glReadPixels over the box. In the vertical coordinate it flips y1 against kScreenHeight. That works only if every earlier draw has already been sent to GL. With draws now gathered by ol::DrawBatch, some primitives can still be in the batch when a test reads pixels, so the box shows the frame as it was before them.

The fix belongs in the one readback helper. I will call ol::DrawBatch::Flush() right before glReadBuffer, so every test that uses ReadBox gets the pending draws submitted first. Making each test flush on its own would spread the rule around and be easy to miss. Flush should probably do nothing when the batch is empty, though I still need to check that. A test should draw a primitive, read its box at once with no flush of its own, and expect the drawn colour.